Every log line currently costs much more than the write itself: the log file is reopened for each line, and so is the folder whose lock orders the processes' writes. I want the log to stay open between lines and stay fast, while keeping today's guarantees: a line from any process is never lost or torn, not even by the periodic size trim, and writes after FreeLog reopen the log.

Today CLogWriter holds a juce::FileLogger made by createDefaultAppLogger. As far as I can tell, that logger opens a stream on the file for every message. FolderLock also opens the log folder, takes flock on it, and closes it on every write. The per-line cost is mostly these open calls. I also can't learn the file's identity through the logger. I'll drop the logger and keep a raw descriptor instead, opened with O_APPEND through win32::OpenPrivateFile. Each line goes out as one loop of write calls that retries on EINTR, so nothing sits in a buffer where a crash could lose it or where it could land after another process's line. The folder descriptor also stays open, and FolderLock only locks and unlocks it.

Keeping the file open has a catch. A trim in another process copies the file and puts the copy in its place, so my descriptor could end up pointing at the replaced inode. I'll record st_dev and st_ino at open. Under the lock I'll compare them with the path and reopen if they differ. If the folder doesn't exist yet, the folder descriptor stays -1 and a later call tries again. Closing moves into a helper that FreeLog and the destructor share. Tests should check three things: two writers plus a trim keep every line whole, a line written after the file is replaced lands in the new file, and FreeLog followed by a write reopens the log.